Two test suites each keep their own copy of the same table of one-pass ranking reports. The table covers the kitchen-type ranking, the category ranking, the category-by-store ranking and the two by-code variants, and each entry carries its reference statement builder and its count of heading lines. Adding or correcting a ranking means editing both copies, and the copies can drift apart. This table should be defined once in the shared test helpers so both suites use the same list.

Right now the OnePass test and the LegacyKeys test each declare a local Report struct holding the name, the run function, the reference lambda and the heading-line count. Each also builds three CategoryLayout values and lists the same five entries, with lambdas that capture those layouts by reference. I'll move this into the helper source file, which already defines chainReference, byStoreReference and kitchenTypeReference. It needs a declared struct and a function that returns the list as a std::vector. I'd rather have a function than a global array: that avoids static-initialisation order questions for the layouts and the std::function objects.

Once the table lives in a function, the lambdas can't capture by reference. The layouts are locals of that function and are gone once it returns, so the lambdas have to capture by value. The header then needs functional and vector, and a forward declaration of zpx::ReportHost so the run pointer can be typed as void(*)(const ReportRequest&, ReportHost&). That type probably matches ReportFn, but it's worth checking that the ranking functions convert to it. The helper source file also has to include the three ranking headers. The tests' coverage should stay the same: the same five reports, names, layouts and heading counts (3, 3, 1, 3, 1).